This bench child reaches straight into TForm1's members, form.web and form.bsSkinTabControl1, to watch for the first result page and count tabs. That ties the harness to the form's internal field layout, so reshaping the window class breaks the bench. It should find the browser and the tab strip the way a user would, by the controls' names, and behave exactly as before.

Today the child in RunChild connects to form.web's DocumentComplete signal and checks form.bsSkinTabControl1->count() before calling report on the page. Those are direct reads of TForm1 fields. The sibling benches (the paint one, the soak, the faults one) are moving to a shared lookup in tests/support/WindowDriver.h: FindIn<T>(form, name) looks up a child widget by object name. So this file should do the same rather than keep its own member access.

I look up the TWebBrowser named "web" and the QTabBar named "bsSkinTabControl1" once, after form.show(). Then the connection, the tab-count guard, and report(web->View()->page()) all use those pointers. I'm assuming the tab control can be found as a QTabBar, which is how the soak bench already holds it. QTabBar needs its include. The lambda captures by reference, and both pointers live on the stack of the same scope as form, so they stay valid. The g_detail dump already goes through findChildren and needs no change.

If a name were wrong, FindIn would probably fail loudly, and that should be checked in WindowDriver.h. The observable result must stay the same. The renderer report fires once the search is idle and at least one tab exists, and the optional screenshot still comes 1200 ms later.